Code that only needs each record's place in the tree (folder flag, parent id, id, name) has to call At, which also locates every variable field. That is wasted work when walking all records. A cheaper read of just the fixed part is needed. Its results must match At exactly, including when the index is past the end.

Today CRecordFile::At builds a full RecordView. That means placing the variable fields as well as the fixed part, even though a tree walk reads only is_folder, parent_id, id and name. I'll add a key accessor that reads those four straight from RecordAt at the fixed offsets. It uses the same LoadLittleEndian and FieldText calls, so the values cannot drift from At's. For an index at or past offsets_.size() it returns a default key, so a walker can probe the end without a separate check. Narrowing At would break its other callers, and caching keys would cost memory for no clear gain.

The test goes in the layout-decoding case, which already has three records. It compares the key with At for every index from 0 through count() inclusive, so the past-the-end index is covered. That relies on At also giving an empty view there, which probably holds but still needs a look. A final check pins KeyAt(3).id to 0.